The subtitle job keeps its output file, its three streams, the stream headers and the compressor choice as loose public fields and tears them down by hand. Every exit path must remember to complete the file and release everything in the right order, and any outside code can overwrite the handles mid-job. I want the job's output owned as one unit that finishes the file correctly however the job ends, visible to others only for reading. The job should also stop copying decoder and progress values field by field, and stop using bare numbers for message kinds and bitmap offsets.

Right now SubtitleJob carries AviFile, AviVideo, AviCompressed, AviAudio, the two AVISTREAMINFOA records and CompressOptions as public members. CreateOutput fills them one call at a time, and ReleaseOutput undoes them. It ends the record, releases the streams in the order video, compressed, audio, frees the save options when lpFormat is set, and releases the file last. Correctness depends on that function running on every path and on nobody else touching the fields. Because they are public, the window or anything else can write to them, and a handle can be left set after a partial setup.

I want one owning object, a JobOutput, held by a unique_ptr in the job. Its handle members are declared so that destruction runs Video, Compressed, Audio, then the compressor options, then File. Its destructor calls AVIFileEndRecord first if there is a file. Releasing the output then comes down to resetting the pointer. The release order lives in one place and follows from declaration order, so it is not a loop I have to keep in sync. I considered keeping the raw fields and adding a scope guard inside Start, but the teardown also runs from CloseAll and the destructor. An owner that goes with the job is simpler. Outsiders get a const Output() accessor that is null outside a job.

The edge cases are the failed creation steps. Each Vfw call writes into a local handle, and I hand that to its owner immediately, before checking the result. A failed open or a failed stream creation leaves a null handle, which the owner ignores, and a successful one is owned even if a later step fails and Fail tears everything down. The file-open failure must still work when File is empty. That is why the destructor tests File before ending the record. CreateAudioStream now reads the file from the owner rather than from a job field. HandleAudio keeps its "no audio stream means nothing to write" shortcut by checking the owned handle.

Several smaller cleanups belong with this. VideoValuesOf and AudioValuesOf only copy decoder fields into output-format structs. Since the decoder now derives from the video and audio stream-value bases, VideoStreamInfo, AudioStreamInfo and AudioFormatBlock can take the decoder directly. HandlePicture reads the bitmap header at offset 14 and the pixels at 54 with memcpy; a BmpView over the frame says the same thing by name. The parameter becomes image so the view can be called frame. kErrorBox and kInfoBox become MessageKind::Error and MessageKind::Information. LoopCounters duplicates most of JOBSTATISTICS::Progress, so it should embed a Progress as Figures. RefreshStatistics then fills only the two time fields and records LastRefreshFrame on the same object.

Outside this file, the header has to declare JobOutput and the accessor and drop the Vfw include in favour of the handle types. The host now has a job_ back-pointer, which the constructor sets and the destructor clears only if it still points at this job. AVISaveOptions also takes the host's CompressorChooser(), so the host interface needs that. Callers that read the old public fields probably need to move to Output() and still need a look.

Tests should pin down a few things. The output file is completed and every handle released exactly once on the success path and on each failure path: file open, video stream, codec refusal, compressed stream, audio stream and audio format. The uncompressed stream must be released before the compressed one. Output() must be null after Start returns. Picture 0 must set the format and be written as sample 0, with byte counts and LastRefreshFrame reported as before.